Finding the checked rows that sit detached below a given item gets slow when many rows hang on the same parent that has no row of its own. Each such row currently climbs the folder tree separately, so a large folder checked from inside makes the same walk over and over. The lookup should return exactly the same rows as now, but the cost should grow with the number of distinct missing parents, not with the number of rows.

FDetachedRowsSQL seeds its recursive CTE with one (row, id) pair per check_and_comment_map row whose id_parent is not -1 and has no row with that fileID. It then walks struct_drive_table upward from id_parent until it reaches ?1 or the root, and keeps the rows whose walk met ?1. The UNION dedups only whole (row, id) pairs, so a thousand siblings under one missing folder mean a thousand identical ancestor walks. That is the cost I want gone. The walk really belongs to the missing parent, the gap, not to each row. So I first collect the distinct id_parent values that are not -1 and have no row of their own. I walk up once per gap, carrying the gap id along. At the end I join back to check_and_comment_map on id_parent = gap for the gaps whose walk reached ?1.

The results should match the current query. The seed now starts at (gap, gap) rather than (row, id_parent), so a gap that equals ?1 still matches at once, and the stop condition up.id <> ?1 is unchanged. Each (gap, id) pair is unique after the UNION, so each row comes back once, as before. A test should build several rows under one missing parent plus rows under a different missing branch. It should check that only the rows below ?1 are returned, each exactly once, including the case where the gap is ?1 itself. Callers should need no change because the bound parameter and the single fileID column stay the same.